The message box layout test checks the box's geometry inside a timer callback while the modal box is open. If one of those checks fails, the callback returns early, the OK button is never clicked, and the test hangs on a box nobody closes. A failing geometry check should show up as an ordinary test failure, not a hang. AppState's header has also moved from app to common, so the include needs updating.

The layout test for TMeldungDialog schedules a zero-delay QTimer::singleShot and then calls box.ask, which runs the box modally. Inside the lambda it uses QCOMPARE on box.height(), the top and height of Textfeld, OkButton's y, and the box position, and only then calls box.OkButton->click(). QCOMPARE records the failure and returns from the function it runs in, which here is the lambda and not the test. So on any mismatch the click is skipped, ask never returns, and the test run stalls. The fix I want is to only measure while the box is up. I store shownHeight, textTop, textHeight, okTop and shownAt in locals captured by reference, click OK unconditionally, and run every QCOMPARE after ask has returned 1. That way a wrong value fails the test cleanly.

I keep the expected values as they are: top 36, text height lines*15, OK at height-41, and the box centred in 800x600. The x-centring still reads box.width() after the box closes. That should be fine because the dialog object still exists and its width does not change on close. Capturing by reference is safe because the timer fires inside ask, while the locals are still alive. Separately, the AppState header now lives under common, so the include moves from app/AppState.h to common/AppState.h.